Adding a manual bookmark waits until the bookmark file is written, so a slow disk or a bookmark file that another program is holding can stall the reader. I want a way to ask for a manual bookmark that returns at once and reports later whether it reached the disk, or why not. When another program holds the bookmark file, the reader should be told once per book and run.

Today `addBookmark` builds an Append change and calls `BookmarkWriter::instance().apply` with a pointer for the written list. The call waits for the disk, so any delay there becomes a delay for the caller. The writer is a shared singleton, so the clean alternative is to hand it the change with `post` and a ticket from `newTicket`, then react to its `written` signal. Because every Book listens to the same writer, `onWritten` has to ignore tickets it did not issue. For that I keep a `QHash<quint64, QString>` that maps each ticket to the bookmark path it was meant for, and `take` the entry so each ticket is answered once. The signal crosses threads with a list, so `QList<Bookmark>` needs registering as a metatype.

The edge case is that the reader may open another book before the write finishes. The result should still be reported, but the returned list should only be adopted if a book is open and its bookmark path matches the stored one. Setting `change.book` lets the writer refuse to write for a book that has gone. A failure sets `m_bookmarkProblemText` from `describe` and emits `bookmarkAdded(false, text)`. A new `m_toldLocked` set will keep the message about a held file to one per book and run. Tests should pin down that the request returns false with no book open, that success adopts the list, that a book switch leaves the new list alone, and that failures carry text.